The mouse wheel does nothing useful over the image preview panes. In a dialog, wheel messages go to the control that has the keyboard focus, which is usually a list or an edit. So turning the wheel over the source or result picture scrolls that control instead of the picture.

Over either pane, the wheel should act on the picture no matter where the focus is:
- Ctrl+wheel zooms about the point under the pointer.
- The wheel alone scrolls up and down.
- Shift+wheel scrolls sideways.

The source and result panes must stay in step, and the zoom label must follow. Fine-grained wheels that send half notches should zoom sensibly too.

Today the panes can be dragged, and the zoom buttons step the level, with the partner pane kept at the same view. Wheel input never arrives, because the system routes WM_MOUSEWHEEL to the focus window rather than to the window under the pointer. Handling the message in the pane's subclass procedure alone is not enough. Forwarding it from the dialog or from each focusable control would mean touching every host.

Instead I install a WH_GETMESSAGE hook on the thread's queue while at least one pane exists. It uses a reference count, unhooks when the last pane detaches, and marks each pane window with a property. When a wheel message is being removed and WindowFromPoint finds a marked window under the pointer, the hook rewrites the message's target to that pane.

Inside the pane, OnWheel does one of two things:
- With Ctrl, it feeds the delta to an accumulator of whole notches, so two half notches make one step. It then zooms about the pointer using the layout's clamped ZoomStepAbout.
- Otherwise it pans by a fixed number of pixels per notch, horizontally when Shift is held.

It reports whether anything changed. The preview subclass then pushes the new level and origin to the partner through ShowSameView, but only on a real change, so a clamped zoom or a half notch leaves both panes alone. HcShowZoomState now takes the layout, which probably decides CanZoomOut against the fitted level.

The test must post the wheel message to the bench host, not to a pane, and must post rather than send. Only a queued message passes the hook, so this also checks the redirection. The pointer sits at (120, 80) in the result pane. One Ctrl notch should reach level 1 with origin (-120, -80), keeping that image point under the pointer. A plain notch down and a Shift notch should each move the view 48 pixels. A single negative Ctrl half notch should change nothing, and the second half should return to level 0 at (-24, -24). Both panes should match after each turn, and the label should end at "1 : 1".